Classifying a PlayStation disc image currently allocates a fresh 4 MiB buffer for every image and reads the whole search area in one go. A scan of a large library pays that cost again and again. Classification should use far less memory per image. It must still report exactly the same generation and serial as before: the same boot lines, the first serial in the first 4 MiB, nothing found past that limit, and the same results for images shorter than the limit.

Right now classify_iso makes a BOOT_SEARCH_BYTES buffer with make_unique_for_overwrite, reads into it once, and passes the resulting head view to playstation_generation and find_ps_serial. I want to read the area in pieces through one small reusable thread-local buffer instead. That is cheaper than caching a 4 MiB buffer, which would keep the memory around anyway. A serial or a BOOT line could then fall across a piece boundary, so each piece has to be searched together with the tail of the one before it. That tail must be one byte shorter than the longest pattern, which is an 11-character serial, so ten bytes are enough. The piece search collects the boot2 and boot_one flags and keeps the first serial found. Because a piece plus its overlap is searched in order, the earliest serial still wins. playstation_generation has to take the read byte count and the flags instead of the head view, and keep the size fallback unchanged.

The tests need to pin down several cases. A boot line that starts three bytes before the first piece boundary must be found. So must a serial that straddles a later boundary. An earlier serial must beat a later BOOT= serial. "BOOT2" ending on the area's last byte must count, while one that crosses the 4 MiB limit must not. A file that ends shortly after the volume descriptor must stop cleanly on a short read and fall back to ps1.